The GUI undo command and the command-line undo each carry their own copy of the lookup that finds which assigned slot owns a given backup folder name. These copies can drift apart. The lookup should live in one place and both undo paths should use it, so they always agree on whose application-running warning applies.

Today HistoryCommands has a private slotKeyOf. It loops over slots 1 through kSlotCount, asks store_.slotKey for each one, skips any that are kUnassigned, and returns the first key whose slotBackupFolderName matches the entry's slotFolderName. Otherwise it returns kUnassigned. The command-line undoLatest has a near-identical free function in an anonymous namespace. Both callers only need the store, so the natural home for this lookup is SlotStore. I'm adding slotKeyWithBackupFolder there. It iterates data_.slotKeys directly rather than going through slot numbers, and I need to check that this list really has one entry per slot and nothing else. Then I delete both copies and the private declaration in the HistoryCommands header.

Behaviour should not change. Unassigned slots never match. If more than one assigned key produces the same folder name, the first one still wins. A folder whose slot has since been reassigned yields kUnassigned, and continueDespiteRunning and runningWarning then receive that just as they did before. A test on SlotStore should cover three cases: a matching assigned key, an unassigned slot whose folder name would otherwise match, and a stale folder name returning kUnassigned.